Channel handling lacks coverage at two edges. One is the longest channel name: a name of 79 characters should be listed in full by the channel list and open normally. A name of 80 characters should be refused when the configuration is read, with an error that gives the file and line. The other is handle misuse and cleanup: a handle that was never issued should make reads (`CANL2_read_ac`) and `INIL2_close_channel` fail as an invalid handle. Opening and closing the same channel many times should leave no file descriptors behind. Without tests, a regression here would go unnoticed.

The channel list tests already check that an unknown name fails to initialise and that the error text quotes the name. Nothing checks the upper length of a name or what happens after many opens. The name limit is probably a fixed-size field of 80 characters including the terminator, so 79 is the longest name that should fit. I want one test that covers the whole boundary. With a 79-character name, the configuration loads, `listChannels` returns exactly one entry whose name compares equal in full, and `canl2_test::OpenChannel` gets a non-negative handle. Appending one more character must make `parseChannelConfig` fail. I check that the error contains "my.conf:1:" so the user sees where the problem is. I build the name from `uniqueName` and pad it to exactly 79, so it cannot collide with other tests.

The second test is about handles. I open a channel once and take `handle + 1`, which was never issued. Both `CANL2_read_ac` and `INIL2_close_channel` with that value must return `kErrorInvalidHandle`. The real handle must still close cleanly afterwards. This shows that a bad handle does not touch the valid one.

For leaks, a scripted channel is the cheapest driver that really opens something: a configuration line pointing to an empty script file, written with `std::ofstream` into the config directory. I count the entries in /proc/self/fd with `std::filesystem::directory_iterator`, then open and close the channel 50 times through the RAII wrapper, then count again. The count must be equal. Counting /proc/self/fd only works on Linux, which is probably fine for this suite. I take the baseline only after the first open and close, so one-off setup does not show up as a leak.

The file needs the filesystem and fstream headers. Nothing else should need to change, unless one of these tests exposes a real truncation or descriptor leak. If that happens, the fix belongs in the parser or the close path, not in the test.